FrontEndEnd clears the scaling tables while holding exclusionScalingIO, but it locks and unlocks that mutex by hand. This matches the manual lock/unlock pairs used across the codebase. If the protected section ever gains an early return or throws, the mutex stays held and other users of the scaling IO deadlock. Release should happen automatically, matching the rest of the code's critical sections.

Today FrontEndEnd calls pthread_mutex_lock on exclusionScalingIO. It then resets b_g_frontendInitialized and memsets to_g_scalingParams, tus_g_scalingPseudoReg and o_g_scalingParamsCalibration, and finally calls pthread_mutex_unlock. Nothing in this body can return early right now. Still, the pairing depends on every future edit keeping the unlock reachable. The same pattern appears around o_g_autoMeasMutex, o_g_synchroAcqMutex, o_g_imageMutex and replyMutex elsewhere, and those sites are being moved over too. I'd rather use the scoped TMutexLock from board/lock.h than wrap the body in some try/unlock dance. A scoped guard is the idiom the other files are adopting.

The lock should cover exactly what it covers now. The guard goes first and the function ends right after the last memset, so the scope of protection doesn't change. I need to include board/lock.h. I should also probably check that TMutexLock takes the mutex by reference, not by pointer. A test only needs to confirm that the mutex is free after FrontEndEnd returns, for example that a following FrontEndInit or scaling access doesn't block.